If an install is killed partway, the hidden staging and removing folders it leaves beside the plug-in still hold a complete bundle under its real .vst3 name. A host that scans the folder recursively can find a second copy of the plug-in inside those leftovers. After an interrupted install, the only thing named like a bundle should be the one at the real bundle path.

Today the unpacker writes each archive entry under its own name inside the hidden staging folder, so the staged bundle is literally "<name>.vst3" inside ".qf-staging-…". The exchange then renames it across under that same name. Without an atomic exchange, the old bundle is moved aside as "old-<name>", which still ends in .vst3. Hosts that search recursively ignore nothing for being hidden, so a kill at the wrong moment leaves a plug-in they can load. I give the staged bundle a fixed extensionless name, "bundle", and the set-aside one "previous". A new stagedPath helper swaps the entry's first path component for that name and drops a folder's trailing slash. That depends on every entry having already been checked to lie inside the bundle. The renameat2 and renameat calls, the aside move and the verification pass that runs fstatat over the staged entries all have to use the new names.

Renaming only the hidden folders would not be enough, because a recursive scan still descends into them. The kill test already checks that every sibling of the bundle is either the bundle or a dot-name. I extend it so that a recursive search for "*.vst3" inside each hidden leftover finds nothing.